Creating a recovery set depends on one process-wide settings object. It holds both facts about the machine, such as the processor count, and the plan for this particular set, such as slice size, source and recovery counts, and total size. The planning and packet-building code reads that global implicitly. Tests therefore have to poke shared state, and it is hard to see what a step actually depends on. I want the set's plan passed explicitly to the code that plans and writes a recovery set, kept apart from machine and run facts. The thread-count tests should then keep checking the same behaviour in that form.

Today the thread-count tests drive everything through the global `settings`. `created` sets `settings.cpu_count` and calls `create_recovery_set(comment, 0, 0, flags)`. The identical-output test fills `settings.source_count` and `settings.recovery_count` before `plan_recovery_set(0, 0)`. The failure-ordering test writes `total_size`, `slice_size`, `slice_count` and `recovery_count` into `settings`, then sizes its buffer with `common_packets_bound()` and calls `build_common_packets(out, set_id, files)`. None of these calls show what they consume, and machine facts and per-set planning share one bag.

The plan is already moving into its own object that the functions take as their first argument, with a pointer back to the run. The processor count lives under the run's machine part, so this file follows suit. Set-shaping values go on `plan`. The thread count goes on `run.machine.cpu_count`, because it describes the host and not the set. I could have kept the global and just reset it between tests, but that leaves the hidden dependency in place. Folding the cpu count into the plan would also be wrong, since the same plan should give the same set on any machine, which is exactly what this test asserts. The header include switches from the settings header to the run-context one. The fixture's `plan` and `run` members probably come from the shared `InputFolder` base, and that base still needs a look to confirm it wires `plan.run` to `run`.

One edge case needs care. The comment in the failure test says the packet buffer is sized by the planned slices. `common_packets_bound` must therefore read the same `plan` that `build_common_packets` gets, or the buffer could be too small. Passing `plan` to both keeps them consistent. The cpu loop must still change the thread count between runs through `run`, and `build_common_packets` has to see it through the plan's run pointer.

The tests should keep pinning the same behaviour. Output files must be byte-identical for one through eight threads, both with and without the PAR2 packets (flags 0 and 2). With one or two threads, the console must report the first failing file in index order, showing exactly the "calculate checksum", `thread_read 65536` and `file_hash_crc, a.bin` text, and the call must return 1. The other test files and the production code also need converting to the explicit plan.